The source and agent entry windows reach their controls through bare numbers. The telephone and fax validation assumes those numbers always sit in boxes 6 to 9, and the record-bar buttons are wired by position 0 to 9. If any window lays out its boxes differently, the wrong box gets checked or focused and nothing reports it. The same hard-coded positions are repeated in other windows. I want phone validation to find the right box from the column it shows, and the record-bar buttons to be addressed by their role. A window that lacks a needed column should fail loudly, not quietly validate the wrong field.

At present EntryWindow's phone validation walks kPhones, a table that pairs a fixed box index (6, 7, 8, 9) with a description. valid() calls line(rule.box) and refuse(rule.box, …) on those indexes directly. The EntryField list that each window passes to open() already records which column each box shows. open() reads it only to pick out namecolumn_ for kName and then lets it go. So the validation depends on every window placing tel, alttel, fax and altfax in exactly boxes 6 to 9, an assumption stated only in a comment in the header. The record bar has the same problem. buildbar() hands RecordForm the move buttons as {3, 4, 6, 7} and connects cmdbutton[0], [1], [2], [5], [8] and [9]. Focus goes to cmdbutton[0] after open, save and cancel.

For the phones, I key each rule by column name instead of box. A small boxof helper searches the fields span for the matching column and returns its box. To make that work, open() has to keep the span in a new fields_ member next to txtbox_, which means changing the header. The spans point at each window's static field table, so keeping the span does not raise a lifetime problem. If a column is missing, boxof throws std::logic_error naming the column. That is a programming error in a window's field table, not a data error, so it should not turn into a message box telling the user the number is invalid.

I considered moving the box numbers into per-window constants. That would still put the knowledge in two places. The column name is already the link between a box and the database, so I look it up there. The search is linear over a short table and runs only on save or when phoneboxes() is called, so its cost does not matter. I also add a public phoneboxes() that maps all four rules through boxof. A test, or a window that restricts phone boxes to digits and separators, can then ask where those boxes are instead of hard-coding 6 to 9. Its return type is sized by a literal 4, which matches the four entries of kPhones.

For the buttons, the shared record-bar header gains a recordbar namespace with kNew through kExit and a kRecordBarMoves value for the first/previous/next/last group. This file uses those names in place of the literals. The users window and the tracking window get the same treatment. The tracking window drops its private copies of the constants, and its layout check `i == 5` becomes `i == kEdit`. In the users window, kFind is the slot that carries Disable/Enable, which the header comment on the namespace notes. The tracking window's private amount-box list gives way to kCurrencyBoxes, which probably comes from a tracking-fields header. I still need to check that it holds the same boxes in the same order, because the order decides which box gets focus on the first refusal.

The header comment on EntryField should stop claiming boxes 6 to 9 are the phones, leaving only the name and counter boxes described.

Tests should pin down three things. phoneboxes() should return the tel, alttel, fax and altfax boxes, in that order, for both the source and the agent window. An invalid alternate fax should focus that box and produce the message naming "alternate fax number". The button constants should still pick up the same buttons as before, so New keeps focus after save and cancel. The tracking test already moves to the shared recordbar names and its kRecord box.